The headless display back end repeats logic found elsewhere. It computes its own frame pacing target and hard-codes the same list of mode sizes that the web back end also lists. Both should come from one shared place, so the back ends cannot drift apart when either one is changed.

Today wait_for_refresh in the headless back end works out its target inline. It starts from last_refresh_ plus frame_period. If that is earlier than now, it becomes now. If it is later than now plus one period, it is capped there. Then it is stored back into last_refresh_. headless_modes builds a static table of nine sizes, from 320×200 up to 1920×1080, and passes it to list_modes. The web back end's web_modes carries the identical table. I am moving both the table and the pacing computation into the shared header that already holds list_modes. Because next_frame_time takes `last` by reference, the write-back to last_refresh_ still happens exactly as before.

The clamping order has to stay the same. A late frame resets to now, and nothing is ever set more than one period ahead, so sleeps cut short by signals do not push the schedule. A test should pin down three cases for next_frame_time: an on-time frame gives last plus period, a late frame gives now, and a last far in the future is capped at now plus period. The test should also check that `last` is updated. The mode list should come out unchanged for both back ends.